When a new label data run is written to a name where an earlier file already exists, the earlier file is deleted before the new one is written. If the new run then fails partway, for example because the disk fills up, the user is left with neither file in one piece: the old data is gone and the new file is broken. The earlier file should stay whole until the new one has been written completely, and a failed run should leave nothing else in the folder beside it.

Right now CreateLabelDataFile checks whether anything exists at `fileName` and calls QFile::remove on it before dbe::DbfFile::create opens the new table there. If the removal fails it returns false. The trouble is ordering. The old file is destroyed at creation time, but the new table is only known to be good once every AppendLabelDataRow has succeeded and CloseLabelDataFile has flushed it. A full disk between those points loses both files. The header comment even promises "Deletes an existing file", so the comment has to change as well.

I want the new table written under another name and moved into place only when CloseLabelDataFile writes it whole. If the write fails, the temporary file gets removed so that nothing is left beside the earlier file. With this approach the up-front delete goes away. I still need a check for a folder sitting at that name, because the existing test expects creation to fail there, and the old code got that failure from remove(). The case-insensitive replacement behaviour also has to survive, since another test covers it. I also still need to look at how the close and rename path is arranged inside the dbe wrapper, and how it deals with a differently-cased existing name. The header comment should describe the new contract.

The new test uses a small filled disk, with a skip when none is available. It writes 40 two-line rows, fills the disk, then tries a 400-row run. It should confirm three things: the combined create/append/close result is false, the file still holds exactly the earlier rows, and WRD.DBF is the only file in the folder.